The header field parser keeps the spaces and tabs that surround a field's value, so a line like "Host:  example  " yields a value with blanks at both ends. Callers then have to trim every value themselves, and comparisons fail when they forget. Values should arrive without leading or trailing blanks. The rejection of NUL and stray CR bytes, and the position each one is reported at, must stay exactly as it is.

Today `take_line` takes the value as everything from just after the colon up to the line feed, dropping only a final CR. It then scans that span byte by byte. A NUL sets `bad` to its own index, and a CR sets it to the byte after. With neither present, `bad` stays at `lf` and the field is accepted. That same span is probably what later fills the field's value, so the surrounding blanks go through. I'll make `value` and `value_end` mutable and move them inward past blank bytes at both ends before any check runs. This relies on `is_blank` not matching NUL or CR, which I still need to confirm. If it holds, trimming never hides a bad byte and the reported positions cannot shift.

While I'm here, I'll replace the hand loop with two `memchr` calls. The first finds the first CR. The second looks for a NUL only before that CR, which gives the same "whichever comes first" result as the loop. I still need to check that the value assignment further down actually uses `value` and `value_end`. Tests should cover blanks on both sides, a value made only of blanks (it should come out empty), an empty value, and a line ending in CRLF. They should also cover a NUL before a CR and a CR before a NUL, checking the reported positions. Finally, a bad byte next to blanks should still be reported where it is.